Moving the keyboard focus with the arrow keys over pictures and garments works, but the helper behind it reaches a widget's protected focusNextPrevChild() through a member-pointer trick. That is fragile and obscure. Arrow-key focus movement should keep its exact current behaviour, with each widget moving its own focus in plain code.

Right now `moveFocusByArrow(widget, event)` both reads the key and moves the focus. To call the protected `focusNextPrevChild()` on some other widget it uses a local `FocusMover` struct and takes `&FocusMover::focusNextPrevChild` through a QWidget pointer. That is legal but odd, and it hides a side effect inside something that looks like a test. The callers, `PictureButton::keyPressEvent` and `BoardWindow::keyPressEvent`, are subclasses, so they can call `focusNextPrevChild()` themselves. I'll turn the helper into a pure query that returns an optional bool: true for Right and Down, false for Left and Up, nullopt for any other key. The header needs `<optional>` for this.

Each caller then checks the value and calls `focusNextPrevChild(*next)`. In BoardWindow the focus should still move only when `focusedGarment()` is 0 or more. Other keys must still go on as before: Space to QAbstractButton, and the rest to ProgramWindow. I should also look for any other callers of the old function. A test should cover all four arrows in both widgets, and a non-arrow key passing through unchanged.